In an unattended macro run, a TRAJ command that cannot draw anything still lets the run finish as done. Over a cross section or sounding it quietly does nothing. With no usable wind at the starting point, either because the file lacks the wind fields or because their values are missing there, it also draws nothing. The operator gets no message and the run still reports success. Instead, TRAJ should refuse and fail the run. It should say to return to the plan view first, or name the wind field it lacks along with the level and forecast hour. A trajectory that starts with wind and later runs out of it should still succeed.

Today `Trajectory::run` checks `DisplayModeChar` against `'M'` and returns true when the display is anything else. That is the success path, so a TRAJ issued after XSCT and TEMP ends the macro as done with nothing drawn. In the stepping loop, a false from `wind` likewise returns true whether or not any part of the path has been drawn yet. `wind` logs a line such as "UGRD NOT FETCHED" or "MISSING AT THE POINT", but the caller never learns which field failed. From outside, a refusal and an empty success look the same.

The fix for the display mode is simple: refuse with "TRAJ - RETURN TO PLAN VIEW FIRST" instead of returning true. Drawing a map path over a section has no meaning, and a user who asked for it should be told.

The wind case needs more care. A path that already has points and then reaches a place or hour without wind is legitimate: it ends there, as it did before. Only the case where nothing was drawn, meaning the failure happens on the `first` step, should become a refusal. For that message to be useful it should name the lacking field. So I give `wind` a `lacking` output parameter. It is cleared on entry and set to the code on the two failure paths, fetch status and missing value. It stays blank when `PointWindow::narrow` fails, which means the point left the wind window, and then the message says "WIND" instead. The refusal reads "TRAJ - NO <field> AT THE START POINT AT <level> FOR HOUR <hour>: NOTHING DRAWN". Since `CurrentLevelCode` for 500 hPa is " 500", the expected text has a double space after "AT". I could have had `wind` build the refusal itself, but it is also called mid-path, where failing is normal. Keeping the decision in `run` with the `first` flag is cleaner. The header comment on `PLOTTRAJECTORY` should list the two new refusal reasons.

Tests go in the unattended-outcome file. The existing case table gets two rows on SAMPLE.QAV. The first is XSCT, TEMP, TRAJ, which must fail with the plan-view message. The second adds PLAN before TRAJ and must reach "PLOTTRAJECTORY: FHR = 96", which proves the refusal depends on the mode and not on the earlier section.

A new test builds three fixtures on a 73 by 37 grid at hours 0, 6 and 12. NOWIND.QAV has only 500 hPa heights, so UGRD cannot be fetched. MISSWIND.QAV has HGHT, UGRD and VGRD, but every field except HGHT and ALAT is filled with 9.9e31, which trips the missing-value check. WIND.QAV is the same fixture with the winds set to 5.0 everywhere, and it must draw through to "FHR = 12". Both failing fixtures should report UGRD for hour 0, because UGRD is evidently looked up first. The check matches "MSG 2: TRAJ - NO UGRD AT THE START POINT AT  500 FOR HOUR 0" as a substring, presumably through `logHas`. Each case also asserts that the "AUTOMACRO RUN. FAILED" line appears exactly when the exit status is not done.

The fills need `std::fill`, so the test file includes `<algorithm>`. The trace in the new loop uses the file name, because the macro lines are the same in all three cases.